The recipe clash check finds shaped, shapeless and cooking recipes that the game cannot tell apart. It says nothing about stonecutter or smithing table recipes. A pack can hold two stonecutting recipes that cut the same input into the same result, so the stonecutter lists that choice twice. It can also hold smithing recipes whose slots all overlap, so the table only ever uses one of them. Neither case is reported today, whether the other recipe is in the pack or in the game. I want both cases reported like the existing clashes, with clear wording. This should work at pack sizes in the hundreds of thousands.

At present Candidates turns a recipe into a candidate only for the shaped family, the shapeless family, and kinds whose KindFamily is Cooking. Every other kind returns early, so stonecutting and smithing recipes never reach the class keys, the item index or the pairwise test in the match function. The reading step elsewhere also skips every smithing recipe, so none of them reaches this check. That has to change for smithing kinds the target game has. A smithing recipe of a kind the target lacks is already named by the rule breaks, so only that case keeps being skipped.

The two tables behave differently, and the rules have to follow that. A furnace takes the first recipe that matches its input. A stonecutter offers every recipe of its input, so two stonecutting recipes with overlapping inputs are normally fine. They only conflict when they also make the same thing: the same full item reference, the same count (zero treated as one) and the same kept result members. I will move SameResult out of Clashes to file scope so the match function can use it. I will also fold the result into the class key as a single interned number, resultNumber. Otherwise recipes of one input with different results would collapse into one class and be reported as twins. The smithing table is like a furnace. It looks through trims and transforms alike for the first recipe its slots fit, so a clash is every slot overlapping in order. The newer kinds therefore share one kind number, kSmithingTable, while the old "smithing" kind keeps its own.

One edge case is an absent slot. A recipe that leaves out its template needs an empty slot, which must not overlap anything that requires an item. I will represent it as an item set holding the marker kEmptySlot, so two recipes that both leave it out still match each other and never match one that fills it. The setCount check also has to stay in place, because the two-slot old form and the three-slot form must never be compared slot by slot.

The index grouping in OtherGroup currently packs family as 1 or 2 into the top bits. With five families that breaks. I will set bit 31 to keep these groups apart from the shaped ones, whose values are shape shifted by 4. The family goes at bit 26 and n is masked to 16 bits, so they cannot run into each other. The class-to-How mapping would become a five-way ternary, so I will write it as a HowOfClass switch. The shared item used in messages must be filled for stonecutting classes and for SameChoice pairs, just as it is for cooking.

The wording needs care. A stonecutter duplicate is not "one never crafts". It is the same choice offered two or more times, so describe gets its own message for that family. The level stays tied to the "same" test that is already there. For smithing, the text names the base and addition for the old kind and adds the template for the newer kinds. The header comment should say all of this.

For tests, the generated-pack comparison between the fast check and the simple all-pairs check should now include stonecutting recipes with random counts, plus trims and transforms built from overlapping ingredients, so the two paths agree on the pairs. A game-reference test should show three things. A pack stonecutting recipe that repeats the game's stone slab recipe is found. Another result cut from the same stone is left alone. A transform that overlaps the game's netherite upgrade is a game clash. That test should be checked both the command-line way and the window's way.